When the card's folder fails to reach the disk right after a save's rename (an EIO from syncing it), the save reports a plain write failure, as if nothing had changed. In fact the new file is already in place, and the next start will read it. The reverse can also happen: a new file that is gone again right after the rename is reported as stored. Callers need to tell "nothing changed" apart from "the new file is in place but the card reported an error", and a vanished file must count as a failure.

Today bc_card_commit has two results. It returns 0, or it returns -1 with errno set. After a successful rename it syncs the folder and returns -1 on any error other than EINVAL. So bc_owf_save maps that case to OWF_ERR_WRITE, the same answer it gives when the old file still stands. In rename_on_card, the fstatat check after the rename returns 0 on any failure. That includes ENOENT, where the card holds no new file at all.

I'll give the commit three results as named constants: BC_COMMIT_DONE (0), BC_COMMIT_REFUSED (-1) and BC_COMMIT_IN_PLACE_WITH_ERROR (1). Keeping DONE at 0 and REFUSED at -1 means existing tests of "== 0" still read success right. I'm not overloading errno or the -1 path, because the in-place case is neither success nor nothing-changed. A small bc_card_save_result will turn the result into 0, ERR_FILE_WRITE or ERR_FILE_WRITE_IN_PLACE, and bc_owf_save will use it. Whether ERR_FILE_WRITE matches what OWF_ERR_WRITE meant to callers still needs a look. Every other caller of bc_card_commit needs checking too, since a positive result changes the meaning of "!= 0" or "< 0" tests. In rename_on_card, ENOENT from fstatat will return -1 with errno left as ENOENT. Any other stat failure still counts as in place.

The ENOENT case probably falls through to the refused path. That path removes temp, which is already gone, and restores errno, so it should be harmless. Tests should pin down four cases. A folder fsync failing with EIO gives the in-place result, with the new content on the card. EINVAL gives done. A file that vanishes after the rename gives refused with ENOENT. A swapped-in symlink still gives refused with ELOOP.